In an installed copy, the profile list merges the user's own profiles with the factory ones from the shared folder. When an administrator installs a new factory profile that sorts ahead of the one a user chose, the next start can select a different profile than the one the user picked. The same risk applies to korvel-batch. The user's chosen profile should stay selected after such an install, and output should keep that profile's file type. If the chosen profile later disappears, the program should fall back sensibly, without errors or warning messages.

Preferences already remember the chosen profile; an existing test, storedProfileIndex, covers how that index is stored. As far as I can tell, the stored value is probably a position in the combined list. That is stable in a development tree, where the list only changes when the user edits it. An installed copy is different: the list is the user's profiles merged with the factory directory under share/korvel, and that directory belongs to the administrator. When a profile is added there that sorts first, every later entry moves down one place. A stored position then points at the neighbour, and both the window and korvel-batch pick the wrong profile.

The fix is to remember the profile by its name as well, and look the name up first when preferences are read. The stored position stays as the fallback. I keep the position rather than switch to names only, because older preference files carry just the position. It also gives a sensible choice when the named profile no longer exists. If the chosen profile's file has been removed, the program uses the stored position, so the index stays where the preferences put it and no message is reported.

Several parts need a look. One is the code that writes the profile into the preferences when cmbProfileChange runs. Another is the code that restores the selection at start-up in TMainForm. The third is whatever korvel-batch uses to pick its default profile. The lookup should happen after the merged list is built, so that factory and user profiles are both in it. OutputExt has to follow the profile found by name, not the one at the old position.

For the window, the test builds its own prefix in the temporary directory. It has a bin folder and a share/korvel folder holding the installed Preferences.ini and the .apf profiles. It points HOME at a fresh home and unsets XDG_CONFIG_HOME and XDG_DATA_HOME, so Places() reports an installed copy. It chooses "MP4 - H.264 Video and AAC Audio" and closes the window. Then it copies the MP3 audio profile in as "0 Added.apf", which sorts first. On the next start it expects:
- the current index to be one higher than before;
- the current text to be the chosen name;
- OutputExt to be ".mp4".

It then deletes the chosen profile's file and expects the index to stay at that same shifted position, with m_messages empty throughout.

A second test in the installed suite repeats the scenario against a private copy of the prefix, since it modifies the prefix. It runs korvel-batch with --dry-run and checks that the planned output ends in .mp4. To support that, runBatch gains an optional bin argument so it can run the batch program from that prefix.